The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line, some long declarations are wrapped early, and some switch cases are flush with the switch. I want every source file to follow one consistent layout so reviews show real changes and not style noise.

In this file, the destructors of TcpConnection and TcpListener put the Close() call on the same line as the signature. TcpConnection::Connect wraps its parameter list onto a second line even though it fits on one line at the wider limit used elsewhere. Other files have the same drift: single-line bodies such as Registry's destructor and Db, switch cases that are not indented, and long lines that overflow. The fix is a pure reformat. Each one-line body gets its own block. Connect's signature goes on one line, and the declaration in the header must change to match. Nothing changes in behaviour.

I apply one formatter configuration across the whole tree instead of fixing files by hand, so the result stays consistent. That includes moving the nlohmann include into the system group in the test file. No new test is needed. The existing suite should simply still build and pass, which confirms that only whitespace, line breaks and include order moved.